Taking a backup snapshot of the sales database, or checking a snapshot during a restore, writes a full copy of the sale data to a throwaway folder. Today this code creates and checks that folder on its own, separately from the other places in the program that need scratch space. Scratch copies of sale data should follow one set of rules for where they are made, who can open them, how a failure to create them is reported, and how they are cleaned up. Backup and restore behaviour should not change.

Right now both `SnapshotCopy` and `SaleStore::snapshot()` create a `QTemporaryDir` and pass it through `checkedTemporaryDir`. That helper throws a `Failure` saying "一時ファイルを作れません。" with `QDir::tempPath()` when the folder is not valid, and otherwise returns the folder so `filePath("snapshot.db")` can be called on it. The throwaway folder is therefore decided here and nowhere else, even though other code, such as the data folder lock, now relies on a common `ScratchFolder` for the same need. Sale data copied out for a snapshot should live under the same rules as those other scratch files.

I will replace both uses with `ScratchFolder` and drop `checkedTemporaryDir` and the `QTemporaryDir` include. I am not keeping the checking wrapper around the new type. That only works if `ScratchFolder` itself refuses to exist when it cannot make its folder, and I still need to confirm it throws a clear `Failure`. If it does, no caller can forget the check. In `SnapshotCopy` the `scratch` member must stay declared before `path`, because `path` is initialised from it. In `snapshot()` the folder becomes a `const` local, so `filePath` has to be callable on a const object.

For edge cases, cleanup must remove the whole folder, including any journal or WAL files SQLite leaves next to `snapshot.db`. It must also happen when the `SnapshotCopy` constructor throws `DamagedDatabase` partway through. Tests should cover four things: a snapshot round trip still reads back, a byte string that is not SQLite still raises `DamagedDatabase`, no scratch files remain after either path, and a folder that cannot be created gives a readable failure rather than a crash.